The closing and reporting actions only work for the forint invoice register. They always send with the "BSZ" code, look up records under KOD + "/BSZ", and judge the mandatory-report threshold on the raw VAT. A foreign-currency register needs the same closing, sending, status and record actions. It should use its own send code and key, and it should compare VAT converted to forints against the threshold.

Today the header declares a static `InvoiceClosing::sendKey` that appends "/BSZ" to the invoice code. The closing code leans on that and on a literal "BSZ" passed to `r.send`. `BitBtn9Click` also feeds `AFA_ERTEK` straight into `ReportingRules::kotelezo_bekuldeni`. All of this fixes the class to the forint register. A foreign-currency header row would be sent under the wrong code, looked up under the wrong key, and its VAT compared in the wrong currency. Adding a flag parameter to each action is one option. I would rather take the kind from the row's table through `InvoiceKind::of(h)`, so the callers and the register keep their signatures. Then `sendKey`, `code` and `forintVat` come from the kind, and the static `sendKey` goes away. The header comment should say that the kind follows the table.

The printing threshold check in `mustCloseFirst` needs the same forint conversion. Item entry needs rate handling too. `tetelki` now takes the kind, and its call sites and tests need updating. Tests should check three things for a foreign-currency row: the send code, the status and record key, and that the threshold decision uses the forint-converted VAT. Forint rows should keep sending "BSZ".